Every OnProgress notification now stops the conversion thread until the UI thread has run the handler, and this happens once per packet. A slow or busy UI thread therefore slows the conversion itself. Progress should become a non-blocking "the figures have changed" signal. It should be sent at most once per configurable interval, and never while an earlier one is still waiting, so the handler reads current figures from the getters. Each run that reaches its wind-down should still end with one final progress notification just before OnComplete. No notification may reach a converter that is being destroyed.

Today ProgressHandOff calls HandOff with DoProgress. HandOff wraps the call in UiDispatcher().Invoke, which blocks the worker until the UI thread has run it. DoProgress also begins with UiDispatcher().ProcessMessages(). So on every packet the worker waits for the UI thread to drain its event queue and run the user's handler. The conversion rate ends up tied to how responsive the UI is, which is the wrong way round for a progress display.

I will have the worker post the notification and carry on. The dispatcher interface gains a Post that queues a call without waiting. On the Qt side it travels as the same event type as Invoke, so posted and invoked calls keep their order. For headless dispatchers the default Post falls back to Invoke. To keep the UI queue from filling up, PostProgress checks two things. It skips the post if the last one was less than FProgressInterval ago. It also skips it if the relay's Pending flag is still set, meaning the UI thread has not taken the previous notification yet. FProgressPosted lets the first packet of a run through, and I reset it in RunTranscode. Throttling the blocking Invoke instead would still stall the worker whenever it does fire.

A posted call can outlive the converter, so the lambda must not capture `this`. It captures a shared TProgressRelay. The relay holds an atomic Owner pointer and the Pending flag. The destructor sets Owner to null after Shutdown, so a notification still in the queue finds nobody. Deliver clears Pending before reading Owner and calling the handler. That way the handler reads figures at least as new as the post, and any change after that point earns a fresh notification rather than being lost. I am factoring the FTerminating check and THandOffMark out of HandOff into RunHandOff, so posted and invoked deliveries obey the same rules.

Since nothing waits on a posted call, DoProgress gets a catch-all. An exception other than EAVError is dropped there rather than left to the dispatcher. EAVError still goes to the error box. The ProcessMessages call in DoProgress goes away: the worker no longer blocks, so there is no reason to pump events from inside the handler. The pause loop still hands ProcessMessages over through HandOff, so Resume can still be seen while paused.

Throttling can swallow the last figures. So Run's final hand-off calls DoProgress and then DoComplete in one blocking Invoke, after SetState(cnvIdle) and MarkRunEnded. Because Post runs before a later Invoke from the same thread, any queued progress arrives before that final one. This probably adds one progress notification per run, and the pause test's expected counts have to drop to match the new timing. The header has to gain the relay, the interval (default ProgressInterval, settable before Start), FProgressPosted and FLastProgressPost, and its threading notes need rewriting.

Tests should check several things. All progress handlers run on the UI thread. An OnProgress comes right before OnComplete. Setting the interval to zero still never queues a second notification while one is pending. Destroying the converter with a notification still queued runs no handler. A handler that throws something other than EAVError does not escape into the event loop.